When a device is inserted into a pool, only its row is added. Nothing records which volume the device's path belongs to, so callers must work that out and make the volume themselves. Insertion should find or create the volume for the path and store its id in the record. If that volume step fails, the insert should fail and leave no stray row.

Today smcInsertDevice adds the row with status "I" and returns 0. It returns 3 when the device is already in the pool, 17 if the search itself failed, and -1 or 19 when the row cannot be written. The record ends up with no link to the volume of its path. I want the insert to look up that volume, or make it, and put the volume's id into the TevDevice record. Doing this inside the insert keeps every caller consistent, instead of each one running the step separately afterwards.

The order matters for failure handling. If the volume step fails after the row has been written, I remove the row again and return the volume step's own code, so no half-registered device is left behind. The existing codes stay as they are. The header comment needs to describe the new behaviour.

Tests should cover two cases. First, a successful insert carries the volume id. Second, a failing volume step returns its code and leaves no row. I still need to check whether the row removal can itself fail, and what the function returns then.